Scenes that the form saves or opens accept any non-negative simulated time, up to the largest double. At such times a step of the usual size no longer moves the clock, so a scene can load into a run that cannot advance. Refuse simulated times beyond a sensible limit when opening a scene. Also, the error for a non-integer tick count prints the number with the current locale's formatting and a fixed six decimals. It should print the number the way the other scene messages do.

Right now `SceneRanges` gives "SimTime" the range 0 … DBL_MAX. A scene can therefore set a simulated time so large that adding a step of the dialog's usual sizes leaves it unchanged. The run then appears frozen, and nothing tells the user why. I want a bound that no real run comes near but that stays well short of that point. 1e12 seconds is about thirty thousand years. At 1e15 s, a 0.01 s step already adds nothing, so 1e12 leaves a wide margin. Capping at kMaxTicks, or reusing a device limit from elsewhere, would tie two unrelated meanings together. So I give the time its own named constant with a comment explaining the choice. The check should reject exactly above 1e12 and accept 1e12 itself, assuming the range check is inclusive; I still need to confirm that.

The "Ticks" message in `SceneProblem` builds its text with `std::to_string`. That function uses the current locale's decimal separator and a fixed six decimals, which is poor for values like 1.5 or for very large ones. `FloatToStr` with '.' as the separator is probably what the other scene errors use. It means one new include for number_text.h. Tests should cover three things. A SimTime of exactly 1e12 loads. A slightly larger value fails with the range message. A tick count of 2.5 produces "Ticks : 2.5 n'est pas un nombre entier", assuming `FloatToStr` prints it that way.